When a rowset is rendered as a table, a column sometimes picks up another column's format rule. It happens when the rule's name merely contains the column name, for example "id" matching "userid". Each column should get only the rule written for it, either its bare name or a table-qualified name ending in ".column".

The stylesheet that turns a rowset into a table looks up a column's display format in /xml/format. It picks the first element whose local-name equals the column kind and whose @name contains the lowercased column name, $colname. The test is a substring check, so a short column like "id" or "name" matches rules meant for "userid" or "username". Whichever rule comes first in document order wins, and a column can end up with the wrong date or number format.

I'll tighten the predicate to accept only two cases: @name equal to $colname, or @name ending in "." followed by $colname, which covers "table.column". XPath 1.0 has no ends-with, so I'll compare a substring taken from position string-length(@name) - string-length($colname) against concat('.', $colname). When @name is shorter, the start position falls at or below zero and the comparison just fails. I won't lowercase @name, so rule names still need to be written in lowercase, which is probably what the contains check assumed as well. The [1] selection and the datetime fallback when no format is found stay the same. Tests should check that "id" does not pick up a "userid" rule, that "orders.id" still applies to "id", and that an exact match works.